Callers outside the file-reading code cannot open a regular file for reading the way the whole-file reader does. That means a size cap, no hang on a FIFO or device, and the same errors. Expose that open so streaming readers can reuse it.

Right now the four-argument OpenForReading sits inside an anonymous namespace in the implementation file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands back a descriptor and the file's current size, or -1 with an error. Only ReadWholeFile and its helpers can use it. Code that wants to read a file in pieces, rather than pull it into one buffer, would otherwise write its own open. That copy would have its own size check and its own errors, and it would probably drift. I move the four-argument overload out of the anonymous namespace and declare it in the header next to ReadWholeFile and kAvailableMemory.

The three-argument convenience overload stays private. Because it now sits in a reopened anonymous namespace, its call has to name the global one as ::OpenForReading so the lookup finds the public overload.

The header comment has to state the contract exactly. The error is errno's numbers, EISDIR for a folder, kNotRegularFile, or kTooLargeForMemory / EFBIG. The caller closes the descriptor and reads it with blocking reads. The size is only a snapshot, since the file may still grow or shrink.

A test should pin down that a directory gives EISDIR and a FIFO gives kNotRegularFile without blocking. A file over maxBytes should fail with the size error. A normal file should return a usable descriptor and its size.